Running the project's formatter over the TextBuffer test that checks invalid UTF-8 is replaced on read-back mangles its case table. Some byte strings there have to be split into adjacent literals, and the formatter breaks them apart at those points. The table should stay one readable case per row, and formatting the file should leave it alone.

The `cases` table in ReadBackReplacesInvalidUtf8 pairs raw `bytes` with the `expected` read-back, one `Case` per row. Some rows put a hex escape right before a letter. A `\x` escape keeps taking hex digits, so the literal has to be split there into two adjacent literals. The formatter treats that split as a place to break the line. The row then scatters across lines, and the byte pattern, which is the whole point of each case, becomes hard to see.

I could rewrite those strings to avoid the split, for example with octal escapes, which stop after three digits. But that makes the bytes harder to read than the hex they are written in now. Instead I am fencing off the table alone with a clang-format off/on pair and a one-line comment saying why. The loop after it stays formatted as usual. This matches how other tables and operator blocks in the project are being protected.

Nothing about behaviour changes. The cases themselves stay as they are. Running the formatter should now leave the table's rows intact, and the test should pass exactly as before.